The headless GL viewer test fails now and then under AddressSanitizer. The viewer unloads the engine library at exit, and the leak checker then crashes while scanning the freed TLS table. The test should pass reliably under sanitizer builds without hiding real failures in the scene run.

Right now the HeadlessViewerRunsTheSceneOnTheGlRenderer test spawns the viewer with a controlled environment. It clears DISPLAY, QELT_MESSAGEBOX_ANSWERS and QELT_DUMP_TYPE and points TMPDIR at a temporary folder. ASAN_OPTIONS is whatever the parent has, so leak detection runs when the child exits. Because the program unloads the engine library at the end, the leak checker's scan can touch a TLS table that is already freed and crash now and then. That shows up as a flaky test, not a real leak report.

The narrowest fix is to set ASAN_OPTIONS to detect_leaks=0 in the same changes list for this spawned child only. I prefer that to changing the unload order in the viewer or turning leak checks off for the whole suite. The spawn helper probably passes this variable through like the others, but that still needs a look. I also want to check the referenced leak_check_options.cpp for related defaults. The test should still assert the exit status and the output, as before.